Apply's link pass creates its own file-system layer, chosen from a dry-run flag in its options. A caller cannot supply the file system the pass should act through. Callers should be able to choose which layer apply uses, with dry-run decided by the caller's choice. Existing commands must behave as they do today.

Right now `Applier` holds a `std::unique_ptr<FileSystem>` that it builds from `make_file_system(options.dry_run)`. It reads `files_->dry_run()` when labelling rows and `options_.dry_run` for the summary. So dry-run is decided in two places, and no caller can pass in a file system of its own. I'm changing `apply_links` to take a `FileSystem&` and dropping `dry_run` from `ApplyOptions`. Rows and summaries will then take their tense from `files_.tense()`, so the layer that does the work also decides the wording. Keeping the flag in the options as well would let the two disagree.

Every caller of `apply_links` has to change. In this sync command, the pull path now passes `*link::make_file_system(false)`, a real file system, because sync never dry-runs. That temporary lives until the end of the full expression, which covers the whole call. Import and the profile relink get the same change. Tests need a dry-run argument on their helper. The dry-run case should still show "Would …" rows, the `[dry-run]` summary, and an untouched HOME.